The built-in EDID catalogue can be named by number or by name in `edid install` and `edid export`. The new EDID work, deriving an edited EDID and comparing two EDIDs, also needs to accept a built-in entry as a source or a side of the comparison. Today the lookup and its refusal message are private to the EDID operations file. Users should be able to name a built-in entry in the same way everywhere, by number 2-25 or by name in any case, and get the same refusal text when the name matches nothing.

Right now `entryOf` and `noEntry` sit inside the anonymous namespace of the EDID operations file. `entryOf` first compares the text against each catalogue row's name with `sameWord`. If no name matches, it parses the text as a number up to 255 and hands the number to `edid::rowFor`. `noEntry` builds the message that points the user at 2-25 and at `edid list`. Only `install` and `exportEntry` call them. The derive and diff operations will need to resolve a built-in entry the same way, and they probably live in another file, so these two helpers cannot stay file-local.

I will move the two helpers out of the anonymous namespace, next to `edids()`, and rename them `builtInEntry` and `noBuiltInEntry`. The bare names would read poorly once they are visible outside the file. I prefer this to copying the lookup into the new code, because a copy could drift on case handling or on the number bound and leave the commands disagreeing.

Their bodies stay as they are. A name still matches before a number, and a number that `rowFor` does not know still gives nullptr and so a refusal. `install` and `exportEntry` switch to the new names and behave exactly as before. The matching header needs declarations for both functions, which I still have to add, and the derive and diff code must call them rather than carry its own lookup.

Tests should pin down three things. A name in any case finds its row, a number finds its row, and unknown text is refused with the existing message. The same resolution should work when a built-in entry is given as a derive source or a diff side.